When the tool runs as root inside a directory a less trusted account owns, opening the database follows any symbolic link in the path, whoever placed it. It should follow only links belonging to the effective user or root. Otherwise opening should fail cleanly with SQLITE_CANTOPEN.

Today OrvDatabase::OpenFile maps the path with NativePath and passes it to sqlite3_open_v2 as read-write and create. SQLite then follows every link in the name by itself, including one a less trusted account put in a directory it controls. I'll first resolve the name with ResolveTrustedPath, which walks it one component at a time and accepts only links owned by the effective user or root. I'll give SQLite the link-free result and add SQLITE_OPEN_NOFOLLOW, so a link that shows up after the walk fails the open instead of being followed. A PinnedDirectory-style "/proc/self/fd" name looks tempting. But that name itself runs through a link, so NOFOLLOW probably would not fit with it, and SQLite also creates companion files by name. A plain resolved path avoids both problems.

Any nonzero result from the resolver (EACCES, ENOENT for a missing directory, ELOOP) becomes DBError with SQLITE_CANTOPEN. Nothing is held after that, so EnsureOpen can try again, and its header comment needs to describe this. A missing database file is not an error: resolved still names it, so creation keeps working. Tests should pin down four cases. A foreign-owned link on the way or at the name gives CANTOPEN. The user's own link is followed. A missing file is created. A retry after a failure succeeds once the path is fixed.